PNG writing deflates the picture in segments across worker threads. A worker's deflater is reused for whatever segments it happens to pick up. If a segment's compressed bytes depend on what that deflater compressed earlier, then the same picture written twice can produce different files, depending on thread timing. We need an assurance that this never happens. At every deflate level, and whether or not the segment is the last, a segment must deflate to the same bytes whatever the deflater did before.

TPngDeflater takes a level and deflates a buffer through Deflate(data, size, last). It returns a span over its output, and a failure already raises EWriteError. The existing tests cover that failure path. Nothing yet checks that a deflater reused by one worker gives output independent of its history. That independence is what keeps the written file deterministic when threads take segments in varying orders. Leftover dictionary, window or buffered state from an earlier segment would quietly change the bytes.

The check I want compares two things for each segment. The first is its output from a fresh TPngDeflater. The second is its output from a deflater that has already deflated every other segment, with the earlier calls alternating the last flag (j % 2 == 0). Since Deflate returns a span that probably points into the deflater's own buffer, I copy the fresh result into a TBytes before the next call can overwrite it. I run this for every level from DeflateLevel(0) to DeflateLevel(9) and for both values of last. Those are the cases that change the stream ending and the compressor's strategy.

The segments should stress different paths. I use pseudo-random bytes from a seeded mt19937, so runs repeat exactly. I add slowly rising near-runs, a periodic pattern, sizes of 1 << 20 that fill a full window, a tiny 5-byte segment, and mid sizes such as 333, 70000 and 200000. The test needs std::span, so I include <span>. If it fails, the failure message names the level, the segment index and the last flag, so a regression points straight to the state that leaks.